The sample data ships two bitmap font files, Fonts/Arial.fnt and Fonts/Albertus MT.fnt, that the sample styles point at. Nothing in the sample-data tests checks that those files parse, or that they carry both the regular and the bold face at the sizes the styles come to at 480 lines (12 and 20). A font that is regenerated at the wrong size, loses its bold face, or drops its Latin-1 range would only show up as wrong text on screen. The sample-data tests should catch any of these regressions.

The sample-data test file already loads the sample textures through the test bed and checks their properties, such as the pulse frame rate. It reads files with directory.ReadFile. The engine boot test is getting its own check that the title style uses Albertus MT at 20 in bold and the body style uses Arial at 12. That check is about the styles, though. It says nothing about what is inside the .fnt files. I want a data-level test that parses each file with DeviceFontFile::Read and pins down its contents. Going straight to the parser also keeps this test off the GL device entirely.

For each font I expect exactly two faces, regular first and bold second, and each face's baseSize should equal the expected size. A face has to have a positive ascent, and a lineHeight of at least ascent plus descent minus one, so a rounding slip of one still passes. The glyph count should be 95 printable ASCII plus 96 Latin-1, which catches a file built without the upper range. To check that an accented glyph really has pixels and is not an empty cell, I'll find é (0xE9) and sum its atlas coverage over its rectangle. That assumes the atlas is one byte per pixel indexed by atlasWidth, which I should confirm in DeviceFontFace. A nonzero A/V kerning pair shows that kerning survived export.

Finally, bold should not be narrower than regular. I'll compare the advance of 'm' with a slack of one. I'll use ASSERT for the parse, the face count and the glyph lookup, because the later checks would dereference bad data if those fail. The test needs the DeviceFontFile header included.